Editing the running order while something is on air breaks the show. Removing or inserting a row above the playing item shifts positions, so the wrong entry plays next and the panels name the wrong items. Removing the playing entry itself loses track of what is on air. Edits made during playback must keep the running order correct. After clearing the playlist, the remaining time and end time should go blank.

Right now, in currentTimePosition, the automatic hand-over near the end of a track looks up the on-air entry as playlist[currentIndex] and only checks that currentIndex is in range. Once the operator can remove the playing entry while it keeps sounding, that lookup is wrong. currentIndex then holds the row before the entry that used to follow it, and it can be -1. So playlist[currentIndex] either names a different entry or fails the bounds check. Either way the music/folder-music test reads the wrong kind or none at all, and the hand-over misfires or never fires. I will keep the removed entry in removedOnAir and make the hand-over read its kind from there when it is set, falling back to playlist[currentIndex] only when that index is valid. I prefer this to leaving a placeholder row in the list, because a placeholder would show up in the view and also get played.

There is a second problem: when the playlist is cleared, the remain_time and over_at_time labels keep showing stale values. A small blankTimes helper will empty both, and clearPlaylist will call it. Tests should cover three cases while a jingle is on air: removing a row above it, removing the on-air row itself, and inserting a row above it. In each case the tones heard should follow in order, and the current_audio and next_audio panels should name the right entries.